The fake sonar head always simulates a perfectly round pipe with an unbroken wall. Real sewers are often squashed out of round, and their walls have laterals, manhole shafts and open joints where the beams reach past the wall. The station's contour and centre handling cannot be tried against any of that without real recordings. The simulator should let me describe such a bore, both at start-up and while it runs. That means a `--ovality` percentage, and `--opening CLOCK:DEG:FACTOR`, which may be given more than once. It also means matching `ovality` and `opening` commands. Bad values must be reported clearly and must never leave the head outside the pipe.

At present `main` builds the pipe from the radius, sediment, head and water options and then refuses to start unless `ProbeInside()` holds. The refusal message says --head-x and --head-y must lie within the pipe radius. `Obey` knows the verbs sediment, head, water and quit, and prints `Help` for anything else. In `SyntheticPipe::EchoDistanceMm` the wall is the circle |p + t u| = R, so every beam lands on a round, solid wall.

The shape itself belongs in `SyntheticPipe`, which is changing alongside this file. Ovality becomes `fOvalityPercent`, which widens the half-width and lowers the half-height by P/200 of the radius each. The wall distance then comes from an ellipse, and the floor moves to `FloorYMm()`. Openings become `vecOpenings`, entries that multiply the wall distance by their factor when the wall point falls within half their span of their clock angle. Parsing lives there too, in `ParseOvality` and `ParseOpening`, so the command line and the console share one set of rules and one wording for errors. This file only has to wire those parsers in.

For the command line, ovality fits the existing `option` helper, which takes a default of "0". Openings cannot use it, because they may repeat and have no default. So I declare a plain `QCommandLineOption` with the value name CLOCK:DEG:FACTOR and read `parser.values`. A small `ReadPipeShape` applies both and names the failing option and text, such as "--opening X: why". `main` then prints that to stderr and returns 1. I run it before the `ProbeInside()` check, so a squash that leaves the head outside the bore is refused by that same check. Because the bound is no longer simply the radius, its message should speak of the bore instead.

On the console, `opening C:D:F` appends one opening, and `opening none` clears them all. A bad value is reported on stdout and nothing changes. For `ovality P` I want no half-applied state: a pipe that has been squashed but has the head outside it. So I apply the value to a copy, check `ProbeInside()` on the copy, and assign it back only if both parsing and the check pass. A new `Say` helper prints these replies; `Obey` already flushes stdout at the end. The help text needs both verbs, and it should spell out the clock convention (12 is the crown, 3 is the right) and what the factor means.

Edge cases mostly sit in the shared code. Clock positions near 12 must wrap, which the degrees-apart helper handles by measuring either way round. Fractional clocks like 1.5 should parse. With several openings overlapping, the first match wins. Sediment and water only hide the wall when they come before it, so an opening behind a surface stays hidden. What the parser accepts for factors at or below 1, or for negative ovality, is its own business. I only still need to check that it rejects what the option help promises, such as a factor not above 1.

Tests should pin down a few things. A 4 % ovality on a 600 mm bore gives echoes of 306 mm to the side and 294 mm up from the centre. A beam into an opening echoes at the factor times the wall distance. A malformed `--opening` or `--ovality` exits with 1 and names the option. A refused `ovality` command leaves the earlier shape in place. `opening none` empties the list.